The StatsPayload class indents its public and private access specifiers by two spaces. That does not match the flush-left style this codebase probably uses elsewhere. The class should follow the project's usual formatting so the code reads consistently and formatter runs don't churn it.

In StatsPayload, the `public:` and `private:` labels sit two spaces in from the class keyword, while the members below them are indented four spaces. The project's formatter configuration probably sets access specifiers flush with the class, so this class is the odd one out. The fix is to move both labels to column zero relative to the class. Member indentation stays as it is, and so do the declarations: Item, kEndItemSize, kMaxSize, Finish, AppendItem and PutText. Behaviour does not change.

I'm not reordering members or touching the comments, because that would mix layout with content and make the change harder to review. Other classes may have the same indented specifiers, and I still need to check them. No test applies beyond the existing build and suite still passing, and a formatter check ideally reports this file clean afterwards.